A new PST store today has only a fixed set of special folders. The message store names them by ENTRYID, and the receive-folder table sends every class to the root. Callers need to ask for other special folders, such as contacts, calendar, tasks, notes and journal, and to create folders of those classes. Outlook must then treat those folders as special, even when they are requested after the store already exists.

Today writeEmptyStore takes the provider UID and the display name and writes the message store properties itself. Those are the record key, the display name and the ENTRYIDs of the IPM subtree, deleted items, common views and search root. It also writes a receive-folder table that points every message class ("") at the root folder. Both are written once, before the first commit, so a special folder added later cannot reach the store's properties or the receive-folder table. That is the whole problem: these two nodes must change whenever a special folder appears, not only at creation.

I'll move ownership of both nodes into a SpecialFolders object that PstStore holds. It is built from the provider UID and the display name, it writes its nodes when asked, and it rewrites them at each commit once a folder has been added. writeEmptyStore then takes that object in place of the UID and name. It still writes the templates, the search nodes and Outlook's extra nodes, and it registers the fixed folders. writeTables needs it for the receive table.

PstStore also has to grow. Its commit reserve must include whatever the special folders will write, and the requested special folder adopts an existing same-named folder under the IPM subtree, but only if its container class matches.

Tests should check two things. A folder requested after creation must appear by ENTRYID in the store properties after a commit. And a second request must return the same folder.